The desk browser's tabs are addressed by bare integers today. Tests call SwitchTab(2) and compare CurrentTab() against 0, 1 or 2, so nothing says which page is the files, contacts or tools tree, and a wrong number compiles without complaint. I want the browser's tab API to use named tabs, Files, Contacts and Tools, so that callers and tests say which tree they mean. Out-of-range values coming from the tab widget should be refused rather than acted on. Tab behaviour itself must not change.

DeskBrowser now keeps tab_ and tabBeforeOptions_ as ints. SwitchTab takes an int and CurrentTab returns one, and the same number serves as the page in the QTabWidget and as the slot in trees_. The tests in this file say "2" for the tools tab and "0" for files, which only works if the reader remembers the page order. The grid layout header already has a GridTab with Files, Contacts and Tools, so I mean to use it for SwitchTab, CurrentTab and the two members. FilesTabShown will compare against GridTab::Files.

The int still matters at the Qt edges, so I want one small static helper, Ix, that turns a tab into its page and slot index. That is simpler than overloading every comparison, and wrapping the index in a separate class buys nothing. Two places need care. The currentItemChanged lambda compares its loop index t against the current tab, so it needs Ix(tab_). The currentChanged handler receives a raw int from Qt, and -1 is possible when there is no current page. So it has to check that index is at least 0 and no greater than Ix(GridTab::Tools) before casting. If the index is out of range, or the switch is refused, it restores the tab widget to Ix(tab_) with signals blocked.

The tests in this file just swap the literals for GridTab values, so the same sequences now read by name: the tools listing of 8 pages, and the Options button going to Tools and back to Contacts. Other callers of SwitchTab and CurrentTab probably need the same update and still need a look.